Every place in the finish form that reads from the database wraps the call in its own try/catch on EDatabaseError and then calls DM.ShowDatabaseError. The select-process dialog has its own private helper that does the same thing. The error handling should work the same way everywhere, with no local copies of this boilerplate, and forms should no longer need to include the error header.

In FormActivate, the form reads the project header through m_controller.ReadProjectHeader and fills five text fields. Separately, it calls DM.GridHelper->GridLoadLayout(grdTime). Each of these is wrapped in a try block that catches EDatabaseError and passes it to DM.ShowDatabaseError. That is the same pattern the controller uses, and the same pattern TfrmSelectProcess::guarded wraps. The data module now offers RunReported, which runs a callable, reports a database error and returns whether the call succeeded. I'll pass both blocks to DM.RunReported as lambdas capturing this, and drop the EDatabaseError include.

The behaviour should stay the same. If the header read fails, none of the five fields is set and the error is shown. Then m_controller.FormActivate and the grid Init still run. Init stays outside the guarded call, as it is today.

I ignore the bool that RunReported returns here, because the old code also continued after an error. A test should check that a failing header query or layout load shows the error once, and that activation still finishes by hiding btnSimple and btnExtended.